When several people work on one shared database, creating an invoice can fail for no fault of the user. Someone else may take the proposed number between the proposal and the insert. The user then sees a "number already exists" or "could not be created" error for a number they never chose. If they kept the proposal, the program should simply offer the next free number again. A number the user typed themselves should still be reported.

Saving an invoice that someone else has changed or removed in the meantime should not end in a generic error either. The user should be told what happened and see the invoice as it is now stored. What they typed must not be lost silently, so they can enter it again.

Today Akce_NovaFakturaExecute opens TNovaFaktura once, seeded with Faktury.NavrhPoradi(rok). It reads the full number after the dialog closes and checks Faktury.ExistujeCislo. It then asks for confirmation and calls VlozFakturu, which reports only a text reason. Two failure points exist for a concurrent user. The existence check can hit a number that was free when proposed. The insert itself can also lose a race after the check passed. In both cases the user gets an error message, even though they only accepted what the program suggested.

I want to tell "the user kept our proposal" apart from "the user typed a number". So I read dialog.CisloCele() before running the dialog as well as after. If the two match and NavrhPoradi now returns a different order number, I re-propose: I store the new poradi and loop back to a fresh dialog. If the user edited the number, or the proposal has not moved, I fall back to the existing messages. The "has not moved" test matters. Without it, a duplicate that NavrhPoradi keeps proposing would loop forever. The shared lambda keeps both conditions in one place for the existence check and the insert failure.

For the insert, a text reason is not enough to decide whether to retry. VlozFakturu needs to report the kind of failure as well, through a db::DruhChyby out-parameter that starts as Jina. I retry only on Duplicita, and any other failure still shows the reason. That signature change and the error classification in the database layer still need checking: every other caller of VlozFakturu has to keep compiling, and a unique-key violation has to map to Duplicita reliably. On a retry the user sees the dialog and the confirmation again with the new number. I think that is right, because the number they confirm must be the one actually stored.

Saving is the second case. Otevrena.uloz() presumably throws db::ChybaDatabaze, and I catch only the Zmenena kind and rethrow everything else. The generic handling of other errors then stays unchanged. In the new ZmenaJinymUzivatelem I collect the pending header changes from Otevrena.hlavicka().zmeny(). I label each with the column's popisek from db::SloupceFaktury() where one exists, and fall back to the field name otherwise. Null values show as "(prázdné)". I take the id before Otevrena.zrus(), show the message with the typed values appended, and reopen with ZobrazFakturu(id, true). It also needs a look at what ZobrazFakturu does when the other user removed the invoice, because then the id no longer exists. Only header changes are listed, so unsaved item edits, if any, would not appear in the list.

An alternative would be to merge the user's values over the fresh row or simply overwrite it. That would silently undo the other user's work. Listing the typed values and reloading is conservative and leaves the decision to the person. The declaration goes into the class next to the other handlers.

Tests should fake a concurrent insert. An unchanged proposal that turns out taken should lead to a second dialog with the next number and no error. A typed number that is taken should still produce the "již existuje" message. A duplicate reported by VlozFakturu should retry only when the proposal was kept. A proposal that does not advance must not loop. For saving, a Zmenena error should reload the invoice and list the typed fields, and other error kinds should still propagate.